Under the XP style, a TEvGauge in bar form should show the scheme's progress-bar border around its face, as native progress bars in that look do. A gauge only a pixel or two tall is different: a border would eat the whole bar and hide the progress. That gauge should keep its plain fill, so even very thin gauges still show how full they are.

As I understand the present code, TEvXPStyle gives TEvGauge no XP treatment, so a bar gauge looks the same as under any other style. The XP scheme already has a clProgressBorder colour for progress frames, and the gauge should take it. I can't frame every gauge, though. At 2 pixels tall, a one-pixel border on top and bottom would cover the whole bar, and the progress would be lost. The border has to depend on the height, with a cut-off below which the gauge keeps painting as it does now. I still need to check where the style hooks gauge painting, and whether a bevel or margin the gauge draws itself would clash with the border.

The test should fix down both sides of that rule and nothing else. I set up two gauges with the same settings: autosize off, gsBar, bvNone, margin 0, a green box colour and progress at 100. Those settings make the height the only thing that varies. On the 18-pixel gauge, the pixel at the top middle must be clProgressBorder. On the 2-pixel gauge, that pixel must still be the green fill. I leave the exact cut-off out of the test, so it can move without breaking it.